Producing the hum, wow/flutter and dropout modulation costs too much. Each oversampled sample evaluates its own separate sines, one oscillator at a time. The modulation for a whole base sample should come out in one cheaper pass. The oscillators' clocks and the sound should stay as they are now.

Right now renderBaseSample calls stepModulation once per oversampled phase, after stepHeadRamps. Each call advances the hum, flutter and dropout clocks for channel 0 and evaluates up to three scalar sines, with std::sin and std::cos for flutter. A sine is skipped when its result would be multiplied by 0, but its clock still runs. The cost is spread across many small calls that cannot be vectorised. So I want stepModulation to return one base sample's worth of Modulation values as an array sized maxOversampling. It should advance the clocks for each of the `oversampling` phases, gather every argument, and run a single sinCos loop over 3 × maxOversampling entries.

I am dropping the skip-when-zero shortcuts. Zero wowDepth already gives wowDelay 0 by multiplication. Hum is probably scaled by noiseFloor downstream, but that needs checking. Dropout level must still be 0 when dropoutsOn is false; this path no longer applies that gate, so the consumer in runTape needs a look to keep it. Unused phases beyond `oversampling` have no clock advance and are never read.

SineLfo needs an argument(t) helper so tick and the new path share one formula. The local pi constant goes away. The header declaration changes to return Modulations. Tests should pin down that output with modulation on matches the old per-phase results within sinCos tolerance, and that clocks advance by exactly `oversampling` steps per base sample.